Today the time line's placement is decided once, at start: it goes beside the operations dock, or under it on a screen too narrow for both. Afterwards it never adapts. When the user resizes the window, or the time line needs more room because the frame count gains digits, its place stays fixed. As a result the time line ends up squeezed or running under the dock. The placement should follow the window's width and the time line's own needs, and the window should stay on the screen.

Right now fitToScreen compares minimumSizeHint().width() with the available screen width. When the hint is wider, it hands the bottom-right corner to the bottom dock area and gives the window the screen's full height. Nothing runs after that. I'll keep that start-up choice in its own helper so fitToScreen can still use the answer to pick the full height. Then I'll watch the window and timeLineDock through an eventFilter override, so resizes and changes in the time line's width reach me.

The time line can stay beside the dock only while it has at least its least width. When it can't, Qt lets it slide under the operations dock instead of narrowing that dock. So the test is: window width, minus the widest visible, non-floating right dock, minus the dock separator, must be at least the time line's minimumSizeHint. Before its first layout a dock's own width can't be trusted yet, so its least width counts instead. If no dock is docked at the right, I leave the corner alone. In followTimeLine I only call setCorner when the area actually changes, which avoids relayout loops. I still need to check how growing the window and keeping it on screen fit together. Tests should pin down that crossing the width threshold flips the corner both ways, and that the window never leaves the screen.